The chart-drawing code still speaks the old form's vocabulary. It draws on `controls.Picture(1)` and `Picture(2)`, sets captions through `SetLabel3Caption` and `SetLabel5Caption`, and takes its state as "burn" fields and controls that live under the graph-file reader's headers. Nobody can tell which chart or axis a call touches without a map of control numbers, and the charts depend on the file reader's folder for things they share with it. I want the speed and percent frame drawing written in terms of what the window actually shows: the speed chart, the percent chart, the speed axis and the size axis. The drawing itself should stay exactly as it is.

The speed and percent frame functions take a `BurnFields` and a `BurnControls`. They reach the charts by index through `Picture(1)` and `Picture(2)`, and they fill the axis captions through `SetLabel3Caption(i, …)` for the twelve speed steps and `SetLabel5Caption(i, …)` for the four size steps. The zoom range, pass-failure text and text rules are included from `charts/` and `graphfile/`. Those numbered names only carry meaning to someone who remembers the form layout. The shared types also sit in the reader's folder even though the charts use them as well.

I'm moving to a window-level vocabulary. The headers become `vocabulary/windowfields.h`, `windowcontrols.h`, `zoomrange.h`, `passfailure.h` and `textrules.h`. The types become `WindowFields` and `WindowControls`, and the controls gain named accessors: `SpeedChart()`, `PercentChart()`, `SetSpeedAxisCaption` and `SetSizeAxisCaption`. A simpler route would be to keep `Picture(int)` and add named constants for the indices. That still leaves every caller able to pass any number, and it keeps the reader's folder as the home for shared types, so I prefer real accessors. In this file the change is purely mechanical. `GridFor`, `ClampToChart`, the caption loop bounds of 12 and 4, the "x" suffix, the unit text and the scale set-up must stay exactly as they are.

Nothing in here depends on the old index numbers beyond the two chart picks and the two caption setters. Still, I have to map them correctly: picture 1 is the speed chart, picture 2 the percent chart, label 3 the speed axis and label 5 the size axis. Swapping any of them would quietly draw on the wrong surface. I need to carry the same rename through every user of these types: the graph loader with its `Pass` class, its header, the series-enabling helpers and the readout's include. The loader also needs `DrivePanel()`, `InfoValuesPanel()`, `ShowMessage`, `BlockSize()`, `Averaged()` and `SeriesShown`. The build will flag any use I miss.

Since the zoom range now lives under `vocabulary/`, its tests should pin down the behaviour that moves with it. That covers wheel zoom around the pointer, stopping at the whole disc and at the minimum width, and drag and clamp cases including reversed, narrow and NaN ranges. It also covers the 1-2-5 caption steps.